Reading date columns from the database carries its own hand-written parser for "YYYY-MM-DD" text, duplicating the dates module's day parsing. The two can drift apart. Stored day text should be recognized by one shared rule, without the fast read path building a string for every row.

Today `DataSource::storedValue` takes a shortcut for date columns. When the cell is SQLite text of exactly 10 bytes, it parses the raw bytes itself with a local `digits` lambda, checks the dashes at positions 4 and 7 and a non-negative year, and builds a `QDate`. The dates module already has `dayFromStorage(const QString&)` with the same checks, built on `digitsAt`. So the rule lives in two places. Routing the data source through the `QString` overload would allocate a string per row, and that allocation is exactly what the shortcut exists to avoid.

I plan to declare a second overload taking a `QByteArrayView` of UTF-8. In the implementation I'll template `digitsAt` and the parser over the text kind, using a small `unitAt` helper for each kind. Both public overloads then share one body. The caller wraps `sqlite3_column_text` and `sqlite3_column_bytes` in a view, so the length check moves inside the shared parser. On failure it still falls back to `readValue`. Tests should pin down that valid days parse identically from bytes and from strings. They should also check that an impossible day such as 1998-02-30, a wrong length, a misplaced dash, or a non-digit byte (including a high byte above 127) all give nullopt.